The printer-data loader in `Tov00300`, `Carrega_Dados_Impressora`, still names its local variables in Portuguese (`esquema`, `dataAtu`, `reducao`, `serie`, `dataImp`, `resultado`). The surrounding session and driver code is moving to English names such as `scheme`, `key`, `kind` and `result`, so this function now reads inconsistently with its neighbours. The locals should get clear English names in the same style. Behaviour must not change at all: the host parameter keys (`ESQUEMA`, `DATAATUIMP`, `ECFIMP`, `REDIMP`, `SERIEIMP`, `DATAIMP`), the values returned in the bag and the boolean result all stay exactly as they are.

`Carrega_Dados_Impressora` first reads six values from the incoming bag through `hostlib::RecebeParams`. If one of those reads fails, it shows an error dialog and keeps whatever values it had already read. It then asks the printer for the fiscal day text, using `FiscalDayText` with the scheme. It goes on to call `Data_Imp` for the printer's date and time only when the fiscal day is not empty, and reads the ECF number only when the date is not empty. The serial number is read only when the ECF number is not empty. Any empty step clears the result flag. At the end, the function rebuilds the bag from the five values and returns the flag. The code itself is fine. The problem is that its locals use Portuguese names, while the other functions in the same change now use `scheme` for the colour scheme and `result` for the returned flag.

I'm keeping this to a local rename. The string keys passed to `RecebeParams` and `MakeBag` form the contract with the host, so they cannot follow the variable names, and they stay exactly as they are. For the new names I'm choosing what each value means rather than translating word for word. `esquema` becomes `scheme`, matching the session code and `ReconcilePendingRecord`. `dataAtu` becomes `printerDate`, since `Data_Imp` fills it with the printer's DDMMYYHHMMSS clock. `dataImp` becomes `fiscalDay`, because it holds `FiscalDayText`. `reducao` becomes `reductions`, `serie` becomes `serial`, and `resultado` becomes `result`. `ecf` already reads well and keeps its name. I'm not touching the parameter names of `Data_Imp` (`stEsquema`, `stDataHora`) here, since that function belongs to another unit with its own rename.

The main risk is a mismatched rename that silently swaps two values. That matters most in the final `MakeBag` call and in the `Data_Imp(scheme, printerDate)` call, where the second argument is an out-parameter. Each key has to map to the same variable it did before. That means `DATAATUIMP` to the printer date, `ECFIMP` to `ecf`, `REDIMP` to reductions, `SERIEIMP` to serial and `DATAIMP` to the fiscal day. The order of the guards must also stay the same, and so must the exception path that keeps partly read values. Any question about whether the inputs or outputs are right belongs to a separate change, not this rename.

To pin this down, a test with a fake driver should pass in a bag with distinct values for every key. It should check that each output key carries the expected value, and that `REDIMP` comes back unchanged. It should also force, one at a time, an empty fiscal day, an empty printer date and an empty ECF number, and check that the result is false in each case and that the next read does not happen.